The token settings group in the settings window knows exactly three services: Netlify, Vercel and GitHub. Each one has its own branch for reading, saving, removing and watching its token. Its title, its explanation text and whether the token is optional are all hardcoded per service. Adding another deployment service, including one used only by tests, means editing every one of those branches and adding a matching set of model accessors and signals. The group should work for any token service the application describes. Its title, explanation, optionality and save-failure handling should follow from that service's own description, so a new service needs no changes here.

Today TokenGroup takes a TokenGroup::Service enum. A private table maps each enum value to a title, an object-name prefix and a function that returns the keychain service string. Every behaviour then branches on the enum. token() switches between model.token(), vercelToken() and githubToken(). save() and remove() switch between three save and remove methods. The constructor picks one of three change signals on AppModel and compares the tokenSaveFailed string against the keychain name. The explanation label is shown only for GitHub, and its text is one fixed sentence about GitHub PRs and CI status. "Optional" is likewise hardwired to GitHub. The widget has to know every service by name, and that is why a further service can't reuse it.

The model side is moving to a token registry reached through model.tokens(). It has generic token(service), saveToken(service, text) and removeToken(service) calls. It emits tokenChanged and tokenSaveFailed carrying a TokenService. Services are described as TokenService values; the tests build them from StandardServices and a fake deploy service table. So the group should take a TokenService by value, move it into m_service, and read everything from it. The object-name prefix comes from key, the box title from title, the explanation from explanation, and optional from optional. The explanation label's visibility becomes "has a non-empty explanation", so GitHub keeps its label and the others keep theirs hidden, as long as the service descriptions carry the same data. I route the explanation through L() so it still gets translated. That means the localisation catalogue presumably needs entries keyed by whatever strings the service descriptions carry, and that is worth checking.

I considered keeping the enum and just widening the switch to call the registry. That leaves the per-service knowledge in the UI and still needs an edit for each new service, so it doesn't solve the problem. Looking the service up by key string inside the widget would duplicate the registry's job. Passing the description itself is the simplest option. It also lets the same comparison, changed == m_service, filter both signals.

With one shared tokenChanged signal, every group now hears every change. The lambda must therefore compare against m_service before retranslating, or a save on Vercel would needlessly redraw the GitHub group. It is harmless but noisy. The save-failure handler keeps its existing shape: ignore other services, set m_saveFailed, retranslate. Both filters rely on TokenService equality, so I need that operator to compare something stable, presumably the keychain item or key, rather than mutable display fields. I'll confirm how it is defined. The prefix becomes a const reference into m_service, which is fine because m_service is initialised in the member list before the constructor body runs and outlives that body.

Callers that construct TokenGroup with an enum value have to change and pass the service description instead. The settings pane probably iterates the service table rather than listing three groups by hand. The include of the old tokenstore header goes, since the widget no longer names keychain services. TokenBanner is making the same move with its own service, so the two stay consistent. The header declaring TokenGroup loses the enum and the token() helper and gains the TokenService member.

Tests should pin down the per-service object names built from key, such as netlifyTokenStatus or githubTokenSaveButton. They should check that the explanation is visible only for a service with explanation text. They should check that a save failure for one service leaves another group's failure label untouched. Finally, saving and removing should go to the right registry entry, including for a test-only service, with the held and missing status updating only in its own group.